When the updater restarts the kiosk program, the new program is started in a way that lets it inherit descriptors the updater has open. We want it to run in its folder with only the standard input, output and error, independent of the updater and outliving it. The program's process id still comes back, and 0 when it fails to start.

Today UpdaterEnvironment::ofRunningProgram fills env.startProgram with a lambda around QProcess::startDetached. It passes the program path and the paths folder as working directory, and returns the pid or 0. Whatever descriptors the updater holds at that moment may be inherited by the started program, and the way it is detached and whether it shares our session is up to Qt. The platform layer is gaining a startProgram(program, folder) for this: it double-forks with setsid, resets signal dispositions and the mask, closes every descriptor above 2 but the report pipe's write end, chdirs into the folder and execs. A pipe carries back the grandchild's pid or the errno of a failed exec, so a failed start returns 0.

So the lambda keeps capturing env.paths.folder and just forwards to platform::startProgram, the same way processRunning and killProcess already point into platform. The QFile and QProcess includes become unused here and go away. The form that also used QProcess changes alongside. A test should pin down that an exec failure or a missing folder returns 0, and that a real start returns a live pid.